Each run's private temporary folder is held locked so that another run, possibly in another container sharing the same parent, does not take it for a leftover and delete it. Today that lock is taken on the folder itself. But the program also opens that folder's files and checks them for other holders, so one object serves two purposes. The lock that marks "in use" should live apart from the folder's contents. Leftover cleanup must still remove dead runs' folders, leave held ones alone, and remove the lock marker along with the folder it guards.

At present, `GetTempFolder` makes the folder with the "parvex-<uid>-<pid>-XXXXXX" pattern. It opens the folder itself with `O_DIRECTORY`, keeps the descriptor in `g_tempFolderLock` and takes a non-blocking exclusive `flock`. `RemoveLeftoverTempFolders` skips folders whose maker is this process or still runs, and skips earlier-shape folders younger than a day. It hands everything else to `RemoveUnlessLocked` on the folder path. The program also opens files in that folder and checks them for other holders, so the in-use marker is tangled up with the contents it protects. I want the marker to be a separate file, "<folder>.lock", sitting beside the folder.

On creation I open that path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `flock` it as before. `O_EXCL` means a stray file of that name is never adopted. If the open fails, the descriptor stays -1 and the folder is simply unlocked. `RemoveTempFolder` then has to unlink the lock file after `remove_all` on the folder, otherwise every clean exit leaves one behind.

For cleanup, order matters. Once a candidate passes the maker and age checks, I `lstat` its lock file. If one exists, it must go through `RemoveUnlessLocked` first. If that fails because someone holds it, such as a run in another container whose pid means nothing here, the folder stays too. If no lock file exists, as with earlier-shape folders or a run whose lock open failed, the folder is judged by its maker or age alone. Removing the lock first never leaves a live folder unmarked, because a held lock blocks the whole removal. I still need to check that `IsTempFolderName` rejects the ".lock" names themselves, so that they are only ever handled through their folder. The header comment for `GetTempFolder` and the test's description also need updating to speak of the lock file rather than the folder.

The test should pin this down. It puts the other-container holder on "…-Ab12Cd.lock", a file it creates, instead of on the directory, and expects both that folder and its lock file to survive. The running process's folder keeps its ".lock", and the current run's own folder and ".lock" must both be present afterwards. Folders of ended runs go, with their lock files.